kvsfx-pack can only build launchers for Linux on x86-64 and for Windows. --target accepts just "linux" or "windows". There is no way to ask for a stub that runs on 64-bit ARM Linux. The tool also takes on trust whatever stub file it finds. If the wrong machine's kvsfx sits under the expected name, the result is a launcher that cannot start on the intended system, and nothing warns the user. We want an ARM64 Linux target that can be chosen by name, with the help text updated to match. A stub that is clearly built for some other machine than the requested target should be rejected with a clear message.

Right now Parse checks args.target against the two literal strings "linux" and "windows". Run then picks "windows" or "linux" from PlatformHostSystem when no target is given, and maps the result straight to "kvsfx.exe" or "kvsfx" for FindStub. That mapping is a two-way ternary, so adding a third target means touching the validation, the default and the file-name choice. All three need to agree. I want a single table of targets, each holding a name and a stub file name, and these places should read from it. FindTarget looks a name up, TargetNames produces the list for the usage error, and HostTarget gives the default. The table lives in its own stub_target header because the info command also needs to describe stubs. "linux" and "linux-x86_64" should resolve to the same stub, kvsfx, so existing scripts keep working. ARM64 gets its own file, kvsfx-linux-arm64.

The second part is verifying the stub. After FindStub resolves the path, I read the first 4096 bytes with ReadFileBytes and pass them to ReadImageTarget, which should recognise ELF or PE headers and report the machine. If the header is recognised and names a different target than the one requested, I throw a CPackError. The message should name the stub path, the description of what it actually is, and the requested target. An unrecognised header is allowed through instead of rejected. A stub I can't classify isn't proof of a mismatch, and refusing it could break setups that work today.

One case needs care: the comparison is found.target against target.name. With the "linux" alias, the canonical name that ReadImageTarget reports for an x86-64 ELF has to match whatever name the table stores for the resolved target. Otherwise `--target linux` would reject a correct stub. I need to make sure FindTarget returns the canonical entry. The check only runs when we searched for the stub ourselves. An explicit --stub is still trusted as given, and giving both --stub and --target is still a usage error.

Elsewhere, the info command gets a Target line built from the same image reader. The bare-thread futex code needs an aarch64 syscall path so the stub builds for ARM64. Tests should cover several things: every accepted --target spelling, the usage error text listing the names, the linux alias resolving to kvsfx, a mismatched ELF stub under the expected name being refused, and an unrecognised stub file being accepted.